The parser ends objects and arrays with the same duplicated block: it records the container's size and extent, and for a tagged root that lacks its tag it builds the "missing field" error by throwing and catching an exception only to rethrow it at the current position. I want one shared ending for both containers that reports the missing tag directly, so the two paths cannot drift apart.

Today parse_object and parse_array end with identical code. Each sets the node's len to the element count and its b to the current node count, then calls leave(). If a TagSpec was given but no tag was found (tag == kNoTag), it calls fail_missing_field(spec->key) inside a try block, catches the Error, and rethrows error_here(e.message()). The only purpose of the throw and catch is to borrow a message and attach the current position. That is an awkward detour, and it is written out twice.

I'll move the ending into one private member that takes the node index, count, spec and tag, and returns the tag. It will throw error_here("missing field `" + key + "`") directly. I'll keep the order the same: leave() runs before the throw, so nesting depth stays balanced on the error path. I'm building the message by hand, so I should check it matches what fail_missing_field produced. I also need to see whether fail_missing_field has any other callers before deciding to keep it. Tests should check that a tagged object and a tagged array both missing the tag field fail with "missing field `<key>`" at the same error position as before. They should also check that well-formed containers still get their len and b set correctly.